The door, lock-time, mode, rest-day, monitor, photo-test and flag commands print whatever text each handler builds, with raw `std::cout` and `printf` calls scattered through the file. A script cannot rely on that output. It has to scrape sentences such as "current state: 5" or a row of hex bytes.

These commands should produce results that can be read as structured data, in the same way as the other doorctl commands. The human-readable text should stay as it is. A failed acknowledgement should say which library call went unconfirmed, and a bad `--modes` value should be reported as a usage error rather than a device failure.

Today every handler returns a bool. The shared `report` helper writes the success sentence to `std::cout` or passes the failure text to `fail`. `show_state` with a selector prints 14 or 10 reply bytes itself through `printf`. `show_held` in the demo writes straight to `std::cout`. The facts are baked into sentences: the door number, the state value, the records and direction values, the socket, and the card and kind. Nothing can print them another way. This is the reason the output cannot be structured: formatting and data are joined at every call site.

The other commands are moving to a common `Result` that holds named fields plus line templates. `emit` then prints it as text or as structured output, depending on the output mode. I'll follow the same pattern here instead of giving `report` a second branch. A second branch would duplicate each message and still leave the data trapped in strings. I'll replace `report` with an `acknowledged` helper that builds the success result, holding the address and a templated line. On failure it calls `not_confirmed` with the exported function's name. Because several handlers choose between a plain call and a `Mul…` variant, each one needs a `plain` flag so it names the call that was actually made: DoorCompelOpenOrClose or MulDoorCompelOpenOrClose, DoorCurState or MulDoorCurState, SetMode or MulSetMode, DoorScout or DoorScout1. The handlers then return `Result`. The CLI callbacks and demo steps wrap them in `emit`, whose bool keeps the demo's early-exit checks working.

Some details need care. Fields that come from output parameters, such as `state`, `records`/`direction` and `socket`, should be set only when the call succeeded. Otherwise a failure would carry a meaningless zero. The raw selector reply becomes a `reply` field through a shared `hex_bytes` helper, keeping the same 14-versus-10 length rule. `set_modes` with the wrong number of bytes is the user's mistake, not the controller's, so it should fail with `kUsageError`.

`start_monitoring` is different. It has to print its result before it holds the socket open for `listenSeconds` and closes it. So it stays a bool that emits its own result, now also recording `listen_seconds`, instead of returning a `Result` for the caller to print afterwards.

`show_held` is demo commentary about the simulator, not command output. It should go through `note`, which probably keeps it off the structured stream. The `<cstdio>`, `<iostream>` and `<sstream>` includes then become unnecessary. I should check that `hex_bytes`, `note`, `not_confirmed` and `kUsageError` are declared in cli.h as the other files assume. I should also check that `Result::set` accepts the integer, unsigned and string types used here.

A test should pin down several things:
- The text mode still prints exactly what it did before, for example "door 1 actuated", "current state: N", and "card 00112345 flagged (kind K)".
- Structured output carries `address`, `door`, `state`, `selector` with `reply`, and `card` with `kind`.
- A failed acknowledgement names the right exported function for both the plain and the `Mul` path.
- Wrong `--modes` input exits with the usage code.
- The demo run against the simulator still passes every step.